The answer checks for the two reference-clock queries, the PTB WebSocket answer and the Paris HTTPS body, are hidden inside the query functions or in file-local helpers. Tests cannot feed a crafted answer to them without going through a live connection. Both checks should be reachable from tests on their own, with exactly the same acceptance rules as today. The public clock functions also use a mix of lowerCamel and UpperCamel names, and the result fields use UpperCamel. All of these should follow one naming convention, so callers and tests read consistently.

Right now the PTB path takes an answer string and an id and checks them in a helper, AcceptAnswer. That helper lives in an anonymous namespace in this file, so nothing outside the file can call it. It parses the JSON without exceptions and requires an object. The "c" field must be a string equal to the id. "s" must be a number, or a numeric string, that PlausibleReferenceMs accepts. An optional "e" must lie between 0 and 1000 and becomes the uncertainty. An optional "l" must be a whole number from 0 to 2, and an empty string is tolerated. QueryPtbVia already sits in internal and calls the helper after the stable-sample check.

I want this logic testable without a socket. The simplest move is to put it in the internal namespace as AcceptPtbAnswer, next to the other internal helpers that tests probably already use, and to declare it in whatever internal header QueryPtbVia is declared in. That declaration still needs a look. I am not building a parser object or returning a struct. The existing out-parameter signature is fine, and keeping the body byte-for-byte identical means the acceptance rules cannot drift. I place the definition after QueryPtbClock, in a second internal block before the namespace closes. Since QueryPtbVia calls it earlier in the file, a declaration must be visible before that call, and the header provides it.

The Paris side gets the same treatment. The inline field parsing in queryParisClock moves into internal::ParisServerMs, which returns an optional server time. The query function then only decides Unavailable or not. The checks keep their order: five fields, the first equal to the id, four finite floats, a plausible server time, and a leap value that is either zero or plausible.

Alongside this I am normalising names. queryPtbClock, queryParisClock, stableClockSample, clockNumber and adjustTargetTimeForClockDelta become UpperCamel. The Result fields go to snake_case, which matches the JSON keys ToJson already emits, so the serialized record is unchanged. Every caller has to follow: CheckSchedulingClock, Failed, Confirmed, ToJson, and the two query implementations. Any other user of the old names, such as tests, the front-end glue or the scheduler that reads clock_valid and time_delta_ms, still needs a search. This is a rename only, and behaviour must not move.

There are edge cases to keep. A missing "e" leaves the uncertainty at zero, and the caller later rejects a sample when the uncertainty plus half the round trip exceeds 1000 ms. "l" given as an empty string is skipped, but any other non-numeric "l" fails. A non-integral "l" such as 1.5 fails the trunc comparison. server_ms is written only on success, while the uncertainty may already be set to 0 even when the function then returns false. That is acceptable, because callers ignore the outputs on failure.

Tests should call AcceptPtbAnswer directly. An answer should be rejected for an id mismatch, a non-string "c", a missing "s", and an implausible "s". It should also be rejected for "e" below 0 or above 1000, "l" of 3 or 1.5, and input that is not an object. It should be accepted when "s" is a numeric string, when "l" is an empty string, and when "e" is absent, in which case the uncertainty is zero. ParisServerMs needs similar tests: a wrong field count, a wrong id, a non-finite field, a zero leap accepted, and an implausible non-zero leap rejected.